When path points are added with fractional X coordinates, the leftmost point gets chosen by comparing against the rounded MinX rather than the real coordinates. A later point that lies slightly further left can be missed, and a point that lies further right can take over. The leftmost point should follow the exact clicked coordinates.

Today AddPathPoint compares each new x against path.MinX, and MinX only ever holds RoundToLong of an earlier coordinate. With a first click at 10.4, MinX becomes 10, so a later 10.2 is not below it and LeftmostPoint stays on the first point, even though 10.2 is further left. The reverse also happens. After 9.8 rounds to 10, a later 9.9 is below 10 and takes over LeftmostPoint, although 9.9 is to the right of 9.8.

I want to compare against the stored X of the current leftmost PathPoint. I do not want to stop rounding MinX, because other code probably relies on it being integral. When LeftmostPoint is negative, or not below LastPoint, there is no earlier point to compare against, so I fall back to the MinX comparison. The comparison stays strict, so the earliest of several equal points still wins. MinX keeps its rounded value.

The test should click 10.4, 10.2, 9.8, 9.9 and 9.8 again. It should then check that LeftmostPoint is 1 after the 10.2 click, is 2 at the end, and that MinX is 10.